Pricing an up-and-in barrier option under the Kou model is slower than it needs to be. For every Euler inversion term, the valuation recomputes the log-moneyness and the spot factor for each density component. It also evaluates several complex exponentials per component, including ones whose arguments are zero, or that only repeat a product of exponentials already computed. Since every price and every calibration step passes through this loop, the goal is to cut that per-term cost while giving the same values for calls and puts, for either sign, and wherever the strike sits relative to the barrier.

Right now `UpKnockIn::value` loops over `kEulerTerms`. For each term it calls `against` once per density component: twice for P, twice for W plus W's third component, and twice each for N and V. Each call recomputes `std::log(K / S)`, the edge, which side the payoff lives on, and `S * std::exp(sign * x)`, and then calls the generic `exponential_integral` twice. That helper takes infinite bounds through `kInf`. On a finite interval it evaluates both `exp(c * lo)` and `exp(z)`. So on the positive side with the edge at or below zero it still computes `exp(c * 0)`. The spot integral at `rate + sign` and the strike integral at `rate` each get their own exponential, even though one is the other times `exp(sign * edge)`.

None of the per-option quantities depend on the Euler term. I want to compute them once per `value` call and keep them in a small struct: the edge, whether the payoff lies above it, `exp(sign * edge)`, and the spot and strike factors. I will fold the call/put sign into those factors through a `payer` of ±1, so the per-component code always forms spot minus strike. The loop index that used to be `k` becomes `j`, because `k` now names the log-moneyness.

The integrals then become closed-form cases over two half-lines, z > 0 and z < 0. On the positive side, an edge at or below zero gives plain -1/c and -1/rate with no exponential at all. An edge above zero gives either the tail, which needs one `exp(rate * e)`, or the interval (0, e), which uses `phi` with that same exponential. The negative side mirrors this. Each spot exponential is `E * g.shifted`, so every component needs at most one complex exponential. I keep `phi` for the intervals so a short interval has no cancellation. For (e, 0) I need exp(c e)·phi(-c e, exp(-c e)) to equal phi(c e, exp(c e)), which holds for phi(z) = (e^z − 1)/z. The result should therefore match the old formula, with one exponential fewer. I could keep the generic helper and just hoist the logarithm out of the loop, but that would still spend the redundant exponentials, and those are the bulk of the cost.

There is a further saving. P and W share the rates `-beta_[j][i]` on the positive side, and N and V share `gamma_[j][i]` on the negative side. So I can evaluate `against` once with coefficient 1 and scale the result by each density's coefficient. That cuts the calls per term from nine to five. W's third component, at rate `-eta1_`, stays a separate call.

The edge cases are the boundaries at e = 0. The positive-above case uses `e <= 0`, the positive-below case uses `e > 0`, the negative-above case uses `e < 0` and the negative-below case uses `e >= 0`. These cover each half-line exactly once. On the positive side, an edge at zero gives the empty interval for a payoff below it. On the negative side, an edge at zero gives (-inf, 0) for a payoff below it and the empty interval for a payoff above it. The half-line formulas still assume the same convergence conditions as before: the real part of the rate, and of rate + sign, must have the right sign on each side. I am not changing that. In the same effort the root finder gets a Newton path from the previous roots in `kou_roots`. Its header comment changes with it, but it does not touch this file's interface.

A test should compare `value` against a direct quadrature, or against the previous implementation's outputs, for calls and puts with sign ±1. It should cover edges that are positive, negative and exactly zero, plus strikes very close to the barrier, where the `phi` branches matter. Put–call relations on the knock-in value would be a useful cross-check.